The test helper that builds a sample manifest overflows when a test sets the clock near the largest 64-bit time, because the expiry is "now plus a week". Such tests need a valid manifest whose expiry is clamped to the maximum rather than overflowing.

Today sample_manifest writes "expires_at" as now + 7 * 86400 on std::int64_t. When a test drives the clock close to the end of time, that sum goes past INT64_MAX. That is signed overflow, which is undefined behaviour, and in practice it wraps to a large negative expiry. The manifest would then look long expired, or sanitizers would flag the helper itself rather than the code under test.

I compute the expiry before building the JSON. I name the week as a constexpr, check whether now is greater than INT64_MAX minus a week, and if so use INT64_MAX, otherwise now plus a week. The subtraction cannot overflow because the week is positive. I saturate rather than reject a large now, since those tests deliberately run the clock there. "signed_at" stays as now. Tests should pin down that now equal to INT64_MAX yields INT64_MAX, and that an ordinary now still expires exactly one week later.